Several fuzz harnesses each carry their own copy of the same component load and save helpers. These cover creating a component of a given kind, reading it from bytes, releasing it when loading throws, and saving it back to bytes. I want one shared version so that fixes and changes land in every harness at once.

In this harness, Engine::Load creates a component with list.CreateComponent(kind). It then reads it from a TByteReader named "save.dat" with LoadFromStream. If an EKisoError is thrown, it releases the object back to the list and returns nullptr. A local SaveOf writes the object through TByteWriter. The control-based harnesses repeat the same code almost word for word. The only difference is that they first call SetParent(&list.ActiveBase()) and cast with AsControl. I will move this into a shared header under the fuzz namespace. LoadComponent will take a flag that says whether to parent the component to the active base. Here I pass false, because this harness loads plain objects and never set a parent.

The harnesses could each keep a thin wrapper, but one helper with a flag keeps the release-on-error path in a single place. Control harnesses must map a null result to null before calling AsControl. SaveOf comes in through a using-declaration, so it has to take a const TKisoObject&, which control callers pass too. The errors.h include is no longer needed here. Tests should show that bad bytes still return nullptr with the object released, and that a good load then save gives the same bytes as before.